Files written beside their place and then moved over it cause two problems. A writer killed between writing and moving leaves a hidden temporary file that nothing ever removes. A whole-file write with no mode given copies the permissions of whatever the name resolves to, following a link there and carrying over set-id bits and write permission for everyone. I want leftovers from writers that no longer run to be cleared, and new content to take only the plain permissions of a regular file at its own name. Callers also need a way to reserve disk space ahead, a temporary file that leaves nothing behind if its writer dies, and the list of files a matching removal actually deleted.

Today `createSibling` and `writeFileBelow` name their temporary file with random letters only, so a leftover cannot be linked to its writer. Only the writer can tell whether such a file is abandoned. In `writeFileAtomic`, a caller-given mode is applied with an `fchmod` whose failure is ignored. With no mode, the code does an `fstatat` that follows links and copies `st_mode & 07777` without checking for a regular file. `openNewSibling` has its own copy of this logic, and only it strips set-id and world-write bits, under `OpenNoRiskyKeptBits`.

For leftovers, I'll put the writer's process id in the name: a dot, "tmp", the random letters, a dash, the pid and ".new". A parser then returns the pid only for that exact shape: the letters must be alphanumeric and there can be at most nine digits. Before creating a sibling, I scan the folder and remove regular files whose writer gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the writer still runs, and my own pid is skipped. Ownership can't decide this, because a restored file is given its owner before it moves into place. A reused pid only keeps a stale file around longer, which does no harm. The scan runs once per folder per process, keyed by device and inode in a set guarded by a mutex. I dup the descriptor before `fdopendir`, since `closedir` would otherwise close the caller's descriptor, and I use `fstatat` without following links before each unlink. To let tests kill a writer at exactly the bad moment, I'll call a fault point after the file is written and closed but before the rename.

For permissions, a shared `keptPermissions` takes a flag for following links and a flag for dropping the risky bits. It returns whether a regular file was found, and falls back to 0644 otherwise. `writeFileAtomic` doesn't follow links and always drops the risky bits, so a link at the name passes nothing on. When there is neither a given mode nor a kept one, I create the file with 0644 and let the umask apply. Otherwise I create it with 0600 and `fchmod` to the exact bits, and now a failed `fchmod` is an error. `openNewSibling` keeps following links and keeps honouring `OpenNoRiskyKeptBits`.

For unnamed siblings, `OpenUnnamed` opens an `O_TMPFILE` in the folder. It only makes sense when `/proc/self/fd` is usable, because `nameBeside` links the file in later through that path with `AT_SYMLINK_FOLLOW`. If either is unavailable, I fall back to a named sibling. The returned name is empty for an unnamed file, and `nameBeside` does nothing if the file already has a link. The folder and caller-style path logic moves into `siblingFolder` so both callers can share it.

`File::reserve` refuses negative arguments. It returns `EFBIG` when the range goes past `RLIMIT_FSIZE`, checked up front, which is probably better than meeting the limit later mid-write. It retries `fallocate` with `FALLOC_FL_KEEP_SIZE` on `EINTR` and treats `EOPNOTSUPP` and `ENOSYS` as success, so filesystems without support still work. `removeMatchingInTree` gains an optional output vector of the relative paths it actually unlinked, joined with "/"; callers and the header need updating to match.

Tests should cover a permissions table: no file, a regular file with set-id bits, a link to a set-id host, and given modes. They should also check that the host is left untouched. Further tests should show that an unnamed sibling leaves nothing until it is named, and that a sibling left by a dead pid disappears while one from a live pid stays.